The limits on screenshot scale are stated in several places that disagree. The headless driver's shot command accepts 0.25 to 8, but the function that writes the stage PNG accepts any scale above 0 up to 16. The help text never mentions either range, and error messages spell the numbers out by hand. I want one authoritative range for shot scales and one for the window scale, with every check, message and the help text following from them. Separately, other parts of the program need to draw rounded rectangles exactly as the movie's own rectangles are drawn.

Right now writeStagePng rejects a scale unless it is greater than 0 and at most 16. Because the test is written as a negated conjunction, NaN is rejected too. The driver keeps its own kMaxShotScale of 8 and kMinShotScale of 0.25 in an anonymous namespace, with the message "scale must be 0.25 or more" typed out literally. A caller that goes straight to writeStagePng can therefore ask for scale 16, or 0.01, and get an image the driver would never allow. The header comment only promises the kMaxShotSide limit per side, so the tighter bound is nowhere in the player's contract. The two sets of limits have simply drifted apart.

The fix is to give the bounds one home. I'll put kMinShotScale and kMaxShotScale next to kMaxShotSide in the player's render header, since that is the code which actually allocates the image, and check scale >= kMinShotScale && scale <= kMaxShotScale. Both comparisons are false for NaN, so that case stays rejected. The driver then uses player::kMinShotScale and player::kMaxShotScale and builds its message from the constant with a small formatNumber helper based on ostringstream. That helper should print 0.25 as "0.25", so the wording stays the same. main's usage text becomes a function for the same reason, and the window-scale bounds get names that can't be confused with the shot ones. While I'm in main, I'll also add a catch-all so a non-std exception still produces a one-line message and the failure exit code.

For the rounded rectangle, roundedRectPath is currently file-local and takes a Rect. I could simply expose it as it is, but callers outside the renderer probably have loose coordinates rather than a Rect. Plain x, y, w, h doubles keep the header free of that type. So I'll move the definition out beside the other public functions, declare it in the header, and have drawRect and rectMaskPath unpack their bounds. The arcs and the clamping stay exactly as they are, so the movie's own drawing is unchanged.

The edge cases in roundedRectPath carry over unchanged. The radius is clamped to half the shorter side. A radius of 0 or below, or a zero or negative width or height, makes r <= 0, and that falls back to cairo_rectangle. A negative width with a positive radius also ends up there, because min picks the negative half-width. That is the same behaviour as before, which I'll note rather than change.

Tests should pin down the following. writeStagePng rejects 0.2, 8.5 and NaN with "bad scale", and accepts 0.25 and 8. The driver's shot command still reports "scale must be 0.25 or more" and refuses anything above 8. The --help output lists both ranges with the numbers formatted cleanly. A rounded rect drawn through the public function produces the same pixels as the movie's rect with the same bounds and radius.